The chunked body decoder can't serve an endless stream such as server-sent events. It keeps every decoded byte for the stream's whole life, and with the largest possible bound, a long enough chunk-size line can overflow while being parsed. Streams need their body handed on piece by piece, while the size checks still hold.

Right now ChunkedBodyDecoder appends each chunk's data to m_body and only offers body() by reference, so a reader of a stream that never ends holds everything it ever received. The total-size check compares m_body.size() + chunkSize against m_maximumBodyBytes. The hex loop in takeSizeLine multiplies chunkSize by 16 and only then compares it to the bound. With a bound at qint64's maximum, both that multiply and the sum can wrap before the comparison sees them.

I'll let a caller take the body decoded since the last take, leaving m_body empty. Then m_body no longer measures the total, so I need a separate m_bodyBytes counter that grows in the data step, and the total check becomes chunkSize > m_maximumBodyBytes - m_bodyBytes, which cannot overflow. In the hex loop I'll also check chunkSize against the bound divided by 16 before shifting. A test should feed many small chunks into an unbounded decoder and take each one as it arrives. It should also try sizes around 2^63: 7fffffffffffffff is accepted, and anything larger or longer is tooLarge.